Each key probe program carries its own copy of the same startup and reporting code. Each opens its own X connection, waits for its titled window to be shown, counts failures, prints "<who>: ok" or "<who>: FAILED" and ends with 0 or 1. The copies are drifting apart: a missing window is reported on stderr but reported differently from other failures. I want the input probe to run its cases exactly as before, sharing one common run and failure report with the other key probes, so that every probe behaves and reports the same way.

Today the input probe's game_main opens the display itself and prints "no X connection" before calling rt_end(1). It then calls show_probe_window(x, "input probe"), which writes its own stderr lines for a missing or hidden window. The probe bumps a local failures counter through its own fail helper, runs check_cases, prints the verdict and ends. The helper header already offers pieces such as prepare_quick_repeat and port_differences, but every probe still wires them together by hand. I will move the whole run into the shared helpers. run_key_probe takes the probe's name, whether it needs quick key repeat, and a check callback that receives the connection and window. It does the connecting, finds the window, optionally prepares repeat, calls the check, prints the verdict and does the [[noreturn]] rt_end. key_probe_fail replaces the local fail, prefixing the name the run stored. Because the helper counts failures itself, a missing window now counts as a failure through the same path and gets the same prefix.

The input probe passes false for quick_repeat, since it never needed it. Its callback only stores the display and window into the file's globals, because check_cases and the event code read those, then calls check_cases. show_probe_window becomes private to the helper, and port_differences goes away. Other probes probably used both, so they still need a look to move them onto run_key_probe. A test should pin down the exit status and the final stderr verdict in three cases: all cases pass, a code mismatch occurs, and there is no X connection.